The screen-survey tool cannot show the quest panel at the spot it moves to when it opens, because the opening offset is worked out only inside CQuestPanelParent::Open. Without a way to place the panel there, overlaps with the mansion's frame and corner panels go unchecked.

Right now Open computes the target of its move inline. It floors half the bounds' height and subtracts HalfScreenHeight, which is 384, to get how far down the panel moves; the result is negative, so the panel moves up. The survey recipes want to place a filled quest panel at that same open position inside CMainScreenUILayer's quest panel place. Copying the arithmetic into the survey would let the two drift apart. So I am moving it into a static helper on CQuestPanelParent that takes only the bounds height. It needs no instance, because the survey has a bare CquestPanel and not a parent.

Open keeps the same from and to points and the same line move, so its behaviour should not change. The header needs cmath for std::floor. A check for the helper should confirm that the new "open" recipe puts the panel at exactly the offset Open moves to.